Today every quiz run writes its results to resultados.csv in whatever folder the unit names, and nothing on the command line can change that. A teacher who wants the results elsewhere, such as a shared folder or a per-class folder, has to change the unit. I want a --resultados option that names the folder for the results file and overrides the unit's folder.

The parser knows only --escala today. It checks that value with scale::parseFactor and turns down any positional argument, because the unit is the folder of the program. I'll add the new entry to ownOptions with a folder value and add a field to command_line::Options next to scale, as the header comment asks. I turn the path into an absolute one with QFileInfo at parse time. If I kept it relative, it would be resolved against whatever the working directory is when the CSV gets written, and that could differ from the directory at launch. An empty value gets a clear refusal, the same way a bad --escala does. An unset option leaves the field empty, and empty means "not given".

The option has to reach the unit. In main, I'll stop passing unit::lumbral() straight to MainWindow. I'll take a copy of it and, when the folder is set, overwrite quizRules.resultsFolder before building the window. Patching the unit this way is simpler than threading a separate argument through MainWindow. A test should pin down three things: a relative folder comes back absolute, an empty --resultados is refused, and leaving the option out keeps the folder empty.